Several rough edges in how the tray program keeps notes that could not be saved at session end, and how it puts them back at the next start.

The demo mixes its notes in with the user's own kept notes.

Notes kept in a folder that a logout or reboot empties can be lost without a trace.

A start that ended after writing notes back, but before deleting the kept file, asks the same question again.

When two kept files hold the same note, the older text should not win.

While a message box is up, clicking the tray icon or opening its menu should bring the box forward rather than open windows beneath it.

Today `KeepUnstoredNotes` calls `KeepNotes` and gets back only a file name. If the name is not empty, it logs where the notes went and stops. It never learns what kind of place took them. The places include the runtime folder, which goes away when the user's last session ends, and the temporary folder, which a reboot empties. A note kept there can vanish before the next start, and nothing else records it. So I want `KeepNotes` to say whether its place lasts. When it does not, I also write the text from `KeptNotesText` to stderr, so the session's log holds a copy. I prefer this to refusing short-lived places, because a file that probably survives still beats only a log line.

Demo mode shares the same path. `PacksCatalogued` always calls `OfferKeptNotes`, so the demo would ask about the user's real kept notes. In turn, `KeepUnstoredNotes` in the demo would write a kept file that the user's next normal start would offer among their own notes. The demo's notes belong to its own folder. So in demo mode I skip the offer entirely. At the session's end I print the notes to stderr and return before anything is written.

`OfferKeptNotes` walks `FindKeptNotes` oldest first and asks about each file. This has two problems. First, if an earlier start wrote the notes back and then ended before `DeleteFileForced`, the file is still there and the user is asked again for nothing. Second, the same note kept twice can appear in two files. Putting back the older one without knowing about the newer one could leave the older text on disk, depending on order and on the stored-state check. I switch to an iterator so each file knows the files after it, called `Later`. I pass `Later` both to a check of whether the file's notes are already in place and to `PutBackKeptNotes`, so a later file's notes take precedence. A file that is already in place is deleted without a question. I need to confirm that the helper's "in place" check compares the stored bytes, as the new `Holds` does, and that it treats notes overridden by a later file sensibly.

For the tray, a modal message box disables the other windows, but the tray icon still opens its menu and runs `actOpen`, with the results appearing behind the box. I add an `OnMouseDown` handler, `TrayPressed`, which runs before the click and before the menu pops up. It sets `FTrayMenu`'s auto-popup to false while a box from `CurrentMessageBox` exists and brings that box to the front. Because it sets auto-popup on every press, the menu comes back as soon as no box is up, so I keep no flag to restore. `TrayClick` makes the same check, since a click may arrive without the menu being involved. `CurrentMessageBox` comes through the window-placement header, whose include the file also needs.

Other changes follow from this. The header's usage example and declarations now return a structure holding the name and the lasting flag. They also take an explicit place list, so tests can replace `/var/tmp/` with a test folder. Every caller of `KeepNotes` has to read `.Name`.

Tests should pin down the following. A file kept in the state folder reports lasting. The runtime and temporary places report not lasting. A file whose notes are already on disk is found to be in place. When two files hold one note, the later file's text is the one written. `FindKeptNotes` with an explicit list finds only the program's own files.